The room sink with a cipher treats an event whose text names a room status change, such as a `RoomStatusChanged` JSON payload, as if the room's status had changed, and forgets the peer's encryption state. Only a genuine status message from downstream should reset peer state. Event text should be delivered to the application as-is.

The test currently sends an event text shaped like `{"RoomStatusChanged":{...,"status":"joining"}}` and then expects a later sealed datagram to be dropped because the peer is forgotten, ending with `peer_status(a.id)` back at `PeerStatus::Unknown`. That means the sink probably inspects event text and reacts to anything named like a status change. An application or a remote peer can put whatever name it likes into an event, so it should never reset cipher state. The real signal is the `DownstreamMessage::Status` variant, and the sink should only forget peers when it handles that with a status such as `RoomStatus::Joining`.

So I'll drop the text-based status detection in the sink, probably in its event handling. The `Status` path should still clear peer state and still forward to the application's event receiver. In the test, right after the spoofed event I check that the peer is still `Encrypted`. Then I send a real `Status{nullptr, RoomStatus::Joining, "lost"}` before the last datagram. I also expect a second event to reach the application for the status change, which checks that the status is forwarded as well as acted on. The final `Unknown` check stays as it is.